A row in the user-rights table that names one particular screen should override the user's row that applies to every screen. It should do so on that screen only. The detail screen's tests do not yet check that its own row withholds inserting. That leaves a gap where a per-screen restriction could silently fail to apply.

The existing test for withheld rights on the detail screen sets the user's general rights with setRights and checks that the operations themselves refuse. It never inserts a row into norva.permissao_usuario whose tela names the detail screen, F_CondicaoDetalhe2. The list screens get a test of their own for a screen-specific row. The detail screen should be pinned the same way, because it calls NovoRegistro directly on the list's Q_Maintable, not through the list's buttons.

So I turn all general rights back on with setRights(false, false, false) and add a COMPRADOR row for F_CondicaoDetalhe2 with no_insert set. Then I call NovoRegistro under a ModalAnswerer that clicks OK. The test should require an fw::EAbort and the message "Usuário sem permissão para incluir registros.". It should also require that the dataset stays in State::Browse, so nothing is half-inserted. The answerer is strict, so the box has to actually appear.